The registry layer's public interface uses snake_case names: the Key methods is_open and close, and free functions such as open_key, create_key, get_value, set_value, delete_value, enum_subkey, enum_value, count_entries, delete_key and flush. The rest of the codebase, including RegStorage, uses PascalCase for functions and methods. The two styles sit side by side in the same call sites, which makes them harder to read and review. The registry API should follow the project's naming convention so that all callers read consistently. Behaviour, return codes and signatures must not change.

Today RegStorage talks to the registry layer only through a handful of calls. Open and OpenSection call reg::open_key. CreateKeys calls reg::create_key for both the base key and the section key. Flush calls reg::flush on the root. OpenSection, CloseSection, CreateKeys and Close use Key's is_open and close. Everything else in this file, such as SectionOpen, AccessMask, SubkeyPathOf and WithoutLeadingBackslash, is already PascalCase. The snake_case calls are the odd ones out, and they exist only because the registry header was written in a different style.

The fix is a pure rename at the source: the declarations in the registry header, the definitions and internal uses in its implementation, and every caller. I am not adding forwarding aliases for the old names. Keeping both spellings would keep the inconsistency alive, and nothing outside the project should depend on these names, though I still need to search for external users. The doc comments that cross-reference other functions ("codes as open_key", "other codes as set_value") must be renamed too, or they will point at names that no longer exist. I also see from_reg_string used in the tests. It belongs with the rest and becomes FromRegString wherever it is declared.

There are no edge cases in behaviour, since arguments, return codes and control flow stay identical. One small point: the shorter name lets the OpenKey call in OpenSection fit on one line, and clang-format will rewrap the continuation lines elsewhere. The one risk is a missed call site. Any I miss will simply fail to compile, so a full build is the real check. I should also grep for the old identifiers in comments and strings so stale references do not survive.

The existing registry tests (Subkeys, ValueNames, TextValue and RegistryKeysTest) only need their calls renamed. Their assertions, such as a create_key call reporting created as true and then false on a case-differing path, should stay unchanged. That shows the rename kept behaviour intact. No new tests are needed. Passing the unmodified expectations is what pins the change down.